Working out each oscillator's per-sample phase increment from its pitch is a hot spot in the voice. When pitch is modulated, bent or transposed continuously, the inputs change on almost every sample. The cache meant to skip the exponential then almost never hits and only adds overhead on each sample. I want this pitch-to-increment step to cost clearly less per block. The sound must stay exactly the same: the same increments bit for bit, the same clamping at the ends of the pitch range, and the same one-sample lag between a pitch change and the phase.

Right now `takeOscillatorFrames` does everything inside one loop over the samples. For each sample it reads the smoothers and the modulation, fills an `OscillatorFrame` on the stack, and advances the glide from the previous target. It then gets the new target from `targetIncrementsFor[index]`, a `CachedValue` keyed on semitones and `baseIncrement`, which calls `risingFastExp(semitones * 0.0577…) * baseIncrement`. The cache pays off only when semitones hold still. Under pitch modulation it misses almost every time. Because the exponential sits inside a serial loop with the glide recurrence and the cache branch, the compiler cannot run several exponentials side by side.

My plan is to split the work into three passes. The first pass does the per-sample setup as before, writing each frame directly into `frames[i].oscillators[index]`, and stores the clamped exponent for each sample in a local array. For the clamp I'll add a helper in the voice functions that gives the same limit `risingFastExp` uses, and I'll have `risingFastExp` and `scaledRisingFastExp` call it so the limit lives in one place. The second pass is a plain loop with no branches: the fast exponential of each exponent, times `baseIncrement` as a double, cast to float. That gives the same arithmetic as the old lambda, and the compiler can vectorise it. The third pass runs the glide recurrence. It starts from `targetIncrements[index]` and `glidedIncrements[index]` and assigns `target` after `glided`, so the one-sample lag stays. I'm dropping the cache entirely rather than keeping it next to the batch path. A hit would save little, and mixing the two paths would bring back the serial dependency.

A few things need a look. The local arrays have size `stretchLength`, so I have to confirm `numSamples` never exceeds it. I also have to check that the `FastMath::exp` name really resolves to the same `FastMathApproximations::exp` that `risingFastExp` calls, or the rounding could drift. The `targetIncrementsFor` member and its comment in the header go away.

For tests, I want to compare increments from the old and new code bit for bit across several cases. These should cover heavy per-sample pitch modulation, glide on and off, pitch bend, and the octave and transpose extremes that push the exponent past ±`fastExpPeak`. Each case should also check that the first sample of a block uses the carried-over target.